Job records now keep their start and end times as a plain count of milliseconds since the epoch, with a marker value for "no time," instead of date-time objects. The command-line job commands (recover, the JSON job listing and the job details view) still expect date-time objects, so they no longer match the record. They should read the new form and print exactly what they print today: local times in the same formats, with the end time left out when a job has none.

Today the job commands read info.created and info.ended as QDateTime values. The started helper formats created with "yyyy-MM-dd HH:mm:ss", jobJson passes it to isoTime, and both jobJson and showJob check ended.isValid() before printing an end time. The store has moved to msecs fields, probably so a listing drawn from the index and one drawn from the records can be compared value for value without date-time rounding. The store now offers shownTime, which turns a millisecond count into a QDateTime, or into an invalid one for noTime, and keeps msecsOf, for the reverse, inside its own file.

I route every display through shownTime(info.createdAt) and shownTime(info.endedAt) and keep the existing format strings and isoTime calls, so the output does not change. For the "has it ended" check I compare endedAt against noTime rather than converting and calling isValid. The two agree, because msecsOf maps an invalid parse to noTime, and the direct comparison states the intent plainly. I considered keeping QDateTime in JobInfo next to the new fields, but two copies of one time could drift apart. Converting only where a time is shown keeps a single source.

The edge case is a job still running, or one whose end time failed to parse. Its endedAt is noTime, so the JSON gets no "ended" key and showJob shows no "Ended:" row, as before. The start time has no such check, which is also unchanged. The recovery dialog and the journal tests need the same switch. A test should check that a finished job's JSON carries "ended" and an unfinished one does not, and that "started" keeps its ISO form.